When an ontology uses a name in the XSD namespace as something other than a datatype, it does not survive a round trip through RDF. Examples are a class xsd:Foo, an object property xsd:p, a data property, or an annotation property. The writer leaves such a name undeclared, and the reader then takes it as a datatype. These names should keep their kind. Untyped XSD names should still read as datatypes.

Right now `is_builtin_entity` treats every IRI that starts with the XSD namespace as built-in, so the translator never adds it to `undeclared` and no typing triple is written for it. On the reading side, the mapper marks every XSD-namespace term as a datatype before it looks at the type triples. So an XSD-named class or property has nothing to say otherwise and reads back as a datatype. The fix on my side is to pass the entity's `Kind` in and skip an XSD name only when it is a `Datatype`. Used as a class or a property, it gets declared, and therefore typed, like any other name.

The reader has to change with it. It should mark XSD names as datatypes only after the typing triples are collected, and only where no other kind was set. The mapper must also stop rejecting a type triple whose object is an XSD name typed as a class, so `ClassAssertion(xsd:Foo :a)` maps. The round-trip normaliser's `builtin_name` needs the same kind check.

Tests should cover each kind, an XSD datatype used inside a restriction, and a name punned as both class and datatype.